When a package download breaks off and is resumed, the server may ignore the requested range or send the whole file again because it changed. The bytes already received then no longer match the new body. The downloader should discard them and cleanly restart the file, its hash and its progress. This keeps resumed downloads from producing corrupt packages.

Today `PackageSink` only takes blocks. It writes each block to the job's file, feeds the hash through `hash_` or `verifier_`, may pass it to the zip stream, and adds the size to `progress_`. The transfer side now resumes with a range request and an If-Range header. When the reply is not a 206, it is the whole body, so everything already taken is stale. The sink therefore needs a way to start over. I log how many bytes were taken and abandon the stream, because its staging output belongs to bytes that are gone. I set `streamAbandoned_` so `RunDownload` can drop the stream and prepare a fresh staging folder. I finish the background hash feed and null it, so `verifier_` hashes on this thread from then on. I restart the verifier and tell progress to subtract the bytes.

For this, `hash_` and `stream_` lose their const. I return `job_->Empty()`, which truncates the file and resets `bytesWritten`, so a failure to empty the file aborts the transfer. I read `bytesWritten` before calling Empty. Tests should pin down three things. After a start-over, the final file and its hash match only the second body. `streamAbandoned()` is true only when a stream existed. Progress falls back by the amount that was taken.